When the planner is installed, its program folder is read-only. Every page is rendered into a temporary file in that folder, so the program cannot show any page there. Rendered pages should go to a per-user folder that can be written to. If even that fails, the error should name the folder and tell the user what to check.

Today newTempFileName asks GetTempFileNameA for an "fw" file in App().Path(), the program folder. It raises error 75 with a short message naming that folder. An installed copy cannot write there, so nothing renders. I don't want the system temp folder here, because the pages belong to one user and should be easy to find again. Instead I'll add pageFolder(). It uses "kestranepro" under $XDG_RUNTIME_DIR when that variable is absolute. Otherwise, or when that folder can't be used, it falls back to $XDG_CACHE_HOME, or ~/.cache when that variable is not absolute. It creates the folder when it is missing and returns "" when neither candidate works.

When the folder is empty, the error message names the first candidate, in native separators, and asks the user to check that it exists and is writable. Other code has to follow. Startup cleanup of leftover pages should look in the page folder, and pages must still resolve links, CSS and logo against the program folder. That probably needs a base added to the rendered text, which I still need to check. The tests should cover that pages land in runtime/kestranepro, that no fw file appears beside the templates, and that a read-only program folder still renders and is left untouched.